Reading an MDD point cache whose frame times are stored as float32 yields a frame rate like 29.999998 instead of 30, because the rate comes from the first time step alone. The reported frame rate should match the intended clean value so frame timing and display are correct.

Right now readMdd sets startTime from the first time and, when there is more than one frame, derives frameRate from the gap between the first two times only. Float32 cannot hold 1/30 exactly, so that single step gives a slightly wrong rate. Any jitter in one step also carries straight into the rate. I will use the last time instead, take the mean rate as (frames - 1) / (tn - t0), and round it to a thousandth of a frame per second. The rounding strips float32 noise but still keeps rates like 23.976.

The offset of the last time needs a size_t cast so 4 * (frames - 1) does not overflow. I keep the guard that the end time is finite and greater than t0. When that guard fails, or there is only one frame, frameRate is left unset as before. A test should read a 30 fps file with float32 times and expect exactly 30, and check that a fractional rate like 23.976 survives the rounding.